Counting the bookmarks that exist only in Chrome walks every root's descendants one node at a time. The planning code now has one-sweep tree queries. This count should work the same way: one pass over the node table, with exactly the same result as the per-root walk.

In `assemble`, the count of Chrome-only bookmarks loops over `context.roots`. For each root it calls `tree.descendants(root)` and counts every node that is not claimed and not a folder. The tree already gives `topAncestors()` in one sweep as the counterpart of `topAncestor`. I want the same kind of query for "is this node under one of these folders": one vector indexed by handle. Then `assemble` can loop over handles and test membership, the claimed set and folder-ness. This replaces the nested per-root walk.

The query has to match `descendants()` exactly. That means a node counts only if it and every node up to the folder are present and listed. A repeated id can leave earlier children that are contained but unlisted. A chain that loops must reach no folder. Each upward chain should be walked only once, memoised the way `topAncestors` does it. Tests should compare `below(roots)` against a walked union of the roots' `descendants`. The cases to cover are a repeated id that leaves children unlisted, the randomised browser replay, and the same replay again after some folders are removed.